A format string passed to the script's FormatString built-in can carry an enormous width or precision, such as 10^9. The C library then pads or builds the whole field before our 255-byte cut, which takes seconds or gigabytes. Such conversions should write nothing and stay cheap.

FormatScriptText walks each conversion from '%' to its letter and takes the next value. It skips the conversion when the spec is longer than kFormatSpecMax or holds '*' or '$', and otherwise hands the spec to the C library. The spec length bound does not limit the numbers inside it. A few digits like "%1000000000d" pass every check, and snprintf still computes the full field even though we keep only the truncated part. So a width of 10^9 costs seconds and a precision of 10^9 costs gigabytes.

I'll add a small scan of the spec that collects each run of digits and reports when any run exceeds a new limit, kFormatNumberMax = 4096, in the header. That rejects it like the '*' and '$' cases. I would rather reject than clamp, because rewriting the spec is fiddlier, and the field would be cut to 255 bytes anyway. I return as soon as a run passes the limit, so a long run of digits cannot overflow. Flags like '0' and '-' merely reset or start a run, which is harmless. The header comment needs updating. Tests should check that a width or precision of 4096 still formats and that 4097 or 10^9 writes nothing and returns quickly.